The coverage-drawing interface still hands displays a flat batch of coverage rows, one colour per row. It should hand over glyphs instead, each a set of coverage rows in its slot colours. The text-block benchmark's null display has to follow, or it stops compiling against the new drawer signature.

The text-block benchmark builds its null display in NullDevice(). That is a lambda taking a span of sd::TRasterCoverageRow that only calls DoNotOptimize on the data. TCoverageDrawer is becoming a function over a span of sd::TRasterCoverageGlyph. The display handler, the DX handler, the platform drawer and TDevice3d::DrawCoverage all move to glyphs together. The benchmark must take the same signature. There is no real work to change, since the null display just hands the pointer to DoNotOptimize so the call isn't optimised away.

I'll rename the parameter to glyphs. I'll also update the header comment, which says the redraw goes to a display "as batches of coverage rows", so it describes glyph batches. The vector benchmark file needs the same fix. Its kRows output is probably worth renaming to kGlyphs. The check that matters is that both benchmarks build, and that the device path still rejects a glyph with rows but no row or coverage data.